The shared waveform display is built only for the logic analyzer. The signal generator and the mixed-signal scope want to reuse it but look different. The generator's readouts should give times without sample values. Its cursor strip should say "Cursors" in its own colour, and its overview bar should have no caption. The generator also needs a grey selection band behind the traces, either on one channel or across all eight. The scope needs the overview bar's position marks without drawing through the logic analyzer's window. The logic analyzer must look exactly as it does now.

Today WaveformDisplay hard-codes the logic analyzer's look. RefreshDisplay prints " Cursors" in palette colour 8 into the cursor strip. MakeReadouts appends readoutValue(sample) to each readout whenever the source is not capturing. DrawOverview works out the marks inline from source.NumberOfSamples and TraceWidth(), then draws them with a default-constructed OverviewRenderer, which carries its own caption. Nothing can draw behind the traces: RefreshDisplay clears each Wave picture, draws the time axis and readouts, and then draws the traces.

Forking this file for each new program would duplicate the column computation and the ruler. I would rather give the display a small style value at construction time: whether readouts include sample values, the cursor caption text, the caption's palette number, and the overview caption. The style's defaults are exactly the current literals: true, " Cursors", 8, and " Overview". The constructor takes the style as a defaulted parameter, so the logic analyzer's call site needs no change and keeps today's look. The overview caption is carried through the OverviewRenderer's caption field. I still need to check that OverviewRenderer has that field, that it skips drawing when the caption is empty, and that its default caption is " Overview".

The selection band cannot be a fixed setting, because it depends on where the redraw places the view. Its columns come from sample positions, and they are only meaningful after ReadZoomMirrors and KeepCentreInBuffer have run. So RefreshDisplay takes an optional callable that receives the settled view and the width and returns an optional band. The callable defaults to empty, so existing callers are unaffected. When the callable is present and returns a band, each trace the band covers gets a filled box in palette colour 7 from band->a to band->b at full height. A channel of -1 means every trace; otherwise only the matching index is filled. The band is drawn after the clear and before DrawTimeAxisAndReadouts, so the ruler ticks and the traces paint on top of it.

Pulling the mark arithmetic out into a free function, OverviewMarks, taking the view, a sample count and a width, lets the scope compute the marks without a WaveformDisplay of its own. An empty buffer has to keep returning all-zero marks rather than dividing by zero, and the function must keep taking the width as a parameter. MakeReadouts gains a sampleValues flag that defaults to true, and only the value suffix is gated by it. The time part, and the check that it only appears with the internal clock, stay as they are. DrawTimeAxisAndReadouts passes style_.SampleValues through.

The header has to declare the style and band types, BandOf as a std::function, the new OverviewMarks, and the new defaults. It also needs renderers.h for OverviewRenderer::Marks, plus <functional> and <optional>. The generator module builds its style and hands it to the constructor. Its band callback still needs writing against its selection fields.

Tests should pin down four things. MakeReadouts with sampleValues false must return time only, and with the default must match today's output. OverviewMarks must return zeros for a zero sample count and the right fractions for a known view and width. A RefreshDisplay with a band on one channel must colour only that trace, and with -1 must colour all eight. Finally, a default-constructed WaveformDisplay must still render " Cursors" in colour 8 and the " Overview" caption.